Sorting a list by a key builds a 16-byte prepared entry for every record, on top of the record pointers themselves. On lists of millions of records that extra array is a large share of the memory the sort needs. For very large lists I want the sort to use less memory per record while producing exactly the same order as today, ties included. Smaller lists should keep the current behaviour. There must also be a way for tests to force the smaller form on a small list, so its order can be checked against the normal sort.

Today SortRecordsByKey fills an array of Prepared entries: a uint64_t high and a uint32_t low holding twelve bytes of the record's key, plus a uint32_t index pointing back into records. std::sort compares high, then low, and calls CompareByKey only on ties. Afterwards the sorted indexes are turned into addresses stored in high, and records is rewritten from them, so no third array is needed. Folder ranks, when FolderRankPays says they are worth it, also sit in the index fields until the keys are built.

Each entry costs 16 bytes, and on lists of millions that is what I want to reduce. Dropping the low four bytes leaves eight bytes of key plus the index. Written as a uint64_t plus a uint32_t, the struct would be padded back to 16 bytes. Holding the key as two uint32_t values keeps the alignment at four and the size at twelve. Since the address written back after the sort no longer sits in an aligned uint64_t, I copy it in and out with std::memcpy. Prepared gets the same Set, Compare, SetAddress and Address members, which replaces its reinterpret_cast round trip. That lets one templated SortWith serve both layouts, and each comparator stays a direct inline comparison rather than a runtime branch.

The order stays the same because an eight-byte prefix orders as the full key does: whenever the prefixes differ, the longer key would have said the same thing. Pairs that now tie on the prefix fall through to CompareByKey, which is the final word in both layouts. The sort therefore gets the same answer for every pair, and only the number of CompareByKey calls changes. This holds only if CompareByKey really orders every pair of distinct records. If it returned 0 for two different records, std::sort could place them differently under the two layouts. That still needs a look, and the test will expose it.

I don't use the compact layout everywhere, because more ties mean more slow comparisons. So it applies only from kCompactFrom, 1 << 22 records, where memory matters more. Key 6, the folder order, stays on the full layout even then. Eight of its bytes are a folder rank plus four bytes of a name, which settles too few pairs. Also, the folder index it feeds needs more memory after the sort than during it, so shrinking the sort gains little there. The early return for shape.count == 0 or count < 2 stays ahead of the choice. The folder-rank trick still works, since both layouts keep an index field. The rank only has to be read out before Set overwrites it, as happens now.

Besides the layout choice, I add SortRecordsByCompactKey, which always takes the compact path. The threshold is far too large to reach in a unit test, so tests need this entry point. It has to be declared in the header the tests include, probably SortKeys.h.

The test should cover keys 0 through 20, skipping 7, on a mixed list of a few thousand records with varied seeds. It copies the view, sorts one copy with SortRecordsByKey and the other with SortRecordsByCompactKey, and expects identical pointer vectors. Comparing pointers rather than just key order pins down that ties land in the same places too.